Starting the main program from the host login is untestable: the call to start it launches a real process, so a test cannot check which program, arguments and working directory are used without actually spawning something. Make the launch observable and replaceable in tests, while keeping real behaviour unchanged.

Right now THostLogin::StartMain calls QProcess::startDetached directly. It passes MainProgram(), the taxpayer ID, the user code and FHostFileName, with the host file's folder as the working directory. TStartup::StartHost does the same kind of direct launch. Because the call is hard-wired, a unit test would start a real executable. The desktop-open path in the system utilities already routes through a replaceable opener held in a static, with a setter that restores the default when handed null. I'll mirror that pattern: a StartProgram entry point backed by a swappable starter whose default calls QProcess::startDetached. That beats mocking QProcess, and it beats adding a virtual hook on THostLogin alone, because StartHost and xdg-open benefit too.

StartMain then calls StartProgram with identical arguments, and the QProcess include goes away. A scoped test helper can install a recording starter and reset it in its destructor. The test should pin down four things: exactly one start happens, the program is MainProgram(), the arguments are the three parameters in order with the full host file path, and the working directory is the host folder. It should also check that a failed start makes StartMain return false.